Saving a workbook under a .fots name is refused today, although .fods, .ods and .ots all work. A .fots save should succeed and produce a flat OpenDocument file that LibreOffice opens as a spreadsheet, so users can save under that extension too.

Right now `OdsContentXml` picks its shape from an `OdsDocument` enum stored as a `flat_` bool. When flat, it writes an `office:document` root carrying a hard-coded `kFlatMimeType` attribute for the spreadsheet type. Otherwise it writes `office:document-content`. The format's `writes` accepts only ods, ots and fods, and only fods goes to `writeFlatOds`. I could add a template value to the enum, but LibreOffice reads no flat template type. So a .fots file has to be a flat spreadsheet, and the attribute's value is really the only thing that differs between flat documents. I'd rather pass that media type in, with an empty view meaning content.xml. `writeFlatOds` can then hand over the spreadsheet type constant, `kSpreadsheetType`, which it probably shares with the package's mimetype part, and the second copy of that string goes away.

The class keeps only a `string_view`, so whatever the caller passes must outlive the object. A constant does. Both the opening root and the closing root must switch on the same emptiness test. The format needs "fots" in `writes`, with both fods and fots sent to the flat writer. Tests should check three things: a .fots save yields an `office:document` root with the spreadsheet mimetype, content.xml keeps `office:document-content` with no mimetype attribute, and `writes` accepts "fots".